Two things differ from `async def` when coroutines of this module await each other or sit in an `async with` exit. First, a long chain of these coroutines awaiting one another nests more C stack per link than it needs to, so deep chains run out of stack sooner than they should. Second, when throw() delivers an exception into a coroutine that is suspended while awaiting an `__aexit__`, the exception raised there does not get the body's exception as its `__context__`, as it would in `async def`. Both should match what Python users expect from native coroutines.

Today the awaiter always passes a value on through PyIter_Send, both in `send()` and when it first starts the awaited iterator. When that iterator is one of our own coroutines, the call probably goes through its type's send slot and only then reaches `drive`. That costs C frames on every link of a chain, and the driver already nests `resume()` once per link. We already have `is_native`, `as_coro` and `drive` declared here, so I can route our own coroutines straight into `drive(as_coro(iter), arg, nullptr, res)` and let everything else keep using PyIter_Send. Passing a null `thrown` makes it a plain send. What I still need to confirm is that `drive`'s contract really matches PyIter_Send's: PYGEN_NEXT with the yielded value, PYGEN_RETURN with the result, PYGEN_ERROR with the error set. Both call sites branch on exactly those outcomes.

The chaining problem comes from `async with` exits now running with the body's exception pushed on the thread's stack of handled exceptions. An exception that throw() leaves stored in `error`, to be raised at the await, was made elsewhere, so it never gets that handled exception as its context. The interpreter handles this when an exception is thrown into a frame: it re-raises the exception in place. Re-raising it with PyErr_SetObject, using its own type and the instance, then taking it back with PyErr_GetRaisedException, gets the same `__context__` rule and the same cycle breaking without my writing any of it. This only makes sense while the Handling entry is pushed, so the `async with` code has to call it at that point. It also has to be called with no error pending, because setting one replaces whatever is there.

If the awaited iterator returned rather than raised, `error` is null and nothing should change, so the new method checks for that before doing anything.

Tests should pin down several things. A chain of our coroutines that overflowed before should now complete at that depth. throw() into a coroutine suspended in `await __aexit__` should raise an exception whose `__context__` is the body's exception. Throwing the body's exception itself in should produce no context cycle. And sends through non-native awaitables should behave exactly as before.